The texture codec only reads and writes a pair of bottom-up BGR image and mask surfaces. Callers that hold a plain top-down RGBA picture, such as the texture type and the sample archive builder, must convert it themselves. The codec's decode, encode and verify entry points should also accept one RGBA picture directly.

Today the DataFormats header declares DecodeMainLevel, Encode and DecodesTo only on Surfaces and ConstSurfaces. Those are a BGR image plane plus a mask plane, each 3 bytes per pixel, stored bottom row first, with alpha in the mask's third byte. The new Texture type and the sample builder work on an Image that is width x height x 4 bytes, top row first. So each caller would need its own flip-and-swizzle code. I am adding RGBA overloads next to the surface ones, so callers keep the same names and the layout and pixel format arguments.

For now I am making these overloads a bridge instead of rewriting the codec. They split the RGBA buffer into temporary planes and call the existing functions. On decode they merge the planes back, forcing alpha to 255 when the pixel format has no alpha mask.

The edge cases to watch:
- Layouts that the codec does not handle must return false.
- A pixel format outside the table must return false.
- The caller must supply a full width x height x 4 buffer.

Tests should pin down three things:
- An RGBA round trip through Encode and DecodeMainLevel must match the surface path byte for byte.
- The rows must come out flipped correctly.
- Opaque formats must decode with alpha 255.